The test sources and several production files use mixed layouts. Some trailing comments have two spaces before them, others one. Many `if` and `for` statements keep their body on the same line, and small row structs are written on a single line. In some files function braces open on their own line, in others at the end of the signature. That makes diffs noisy and review slower. I want everything laid out in one consistent, formatter-driven style, with no change in behaviour, so that an automatic format check reports nothing left to fix.

The iterator tests are a typical case. They pack an `if` condition and its statement onto one line, as in the `files()` filter in `recorder`, the dot-folder check in `expected_walk`, and the `continue` in the options test. `for` loops do the same, as in `make_tree`. Trailing comments sit two spaces after the code. The table-driven tests declare their `row` structs on one line. Other files differ again. The line reader puts a function's opening brace on its own line. The genre table packs several initialisers per line and pads them into hand-made columns. No single rule produces all of this, so any formatter run today rewrites large parts of these files.

The cause is that no single style has been applied across these files. The fix is to settle the rules and apply them everywhere in one pass, not to touch files as they happen to be edited. The rules that matter here: a control statement's body always goes on its own line, trailing comments take one space and line up only within a run of consecutive lines, struct bodies get one member per line, and function braces attach to the signature. I apply them mechanically with the formatter, probably through a shared settings file. I don't hand-edit, because hand edits would drift again. The alternative is to relax the rules until the existing code passes. But the code disagrees with itself, so no relaxed setting would accept all of it.

The key constraint is that nothing compiles differently, so I look for the places where layout and meaning touch. Splitting a single-line `if` that is followed by another `if`, as in the vanishing-folders callback, is harmless because neither has an `else`. Moving `sender.Cancel(); // deepest level` to its own line keeps the comment on the statement it describes.

The Cp1252 table holds "a\xFF" "b\xC3" as two adjacent literals. The formatter splits them across lines, which is fine, because adjacent literals still concatenate. Joining them into one literal would not be fine, since the `b` would extend the `\xFF` hex escape. Non-ASCII and raw-byte literals such as "\xff\xfe-\xe9t\xe9.mp3" and "chanson.été" must come through byte for byte. Comments that were deliberately aligned, like the pair after the symlink calls, stay aligned as a consecutive run, and the pair after `EXPECT_LE(vanished, 1)` becomes aligned as one.

The reformat also rewraps continuation lines. One example is the expected vector in the Query test, whose second line moves one column to sit under the first element after the opening brace. The genre table becomes one entry per line because the formatter will not keep hand-made columns. That is longer but easier to extend. Lambdas with several statements in the folder-listing callbacks get split into blocks. None of this changes evaluation order.

Beyond the iterator tests, the same pass covers the media-files and folder-listing tests, the ID3 and Cp1252 tests, and the playlist line reader. The whole tree should be formatted at once, because a partial run just moves the inconsistency around. If a CI format check exists, or gets added, it should run over the same set of files. That part still needs a look.

Since the change is layout only, the proof is that the existing suite passes unchanged: the iterator walk order, the count of 9 files in the tree, `dos_date_time`, cancellation, and the error texts. A format check over the tree should also report no differences. No new assertions are needed. Any test failure would mean the formatter changed a meaning, most likely around a string literal or a comment that swallowed code.